At boot, the ROM's "russian.txt" word list is read straight into the word provider with no limit. A small file can expand into a huge in-memory list. A compressed image of millions of empty lines, for example, builds over a gigabyte of strings before anything notices. The word list should be charged against the ROM's memory budget before any word is built. Past the budget, startup should fail with the usual "Out of the ROM's memory budget" error naming the word data, and no words should be built. A ROM without the file should still boot as before.

Today `WordProvider::init` walks the bytes one byte at a time looking for "\n" and drops a "\r" before it. It decodes each line with `vek::utf8ToU16`, then pushes a copy into `byLen[size]` and moves the word into `all`. Main calls it whenever the ROM has "russian.txt". Nothing sizes the work first. An input that is cheap in bytes, such as one "\n" per line, becomes one `std::u16string` object in `all`, another in a per-length vector, and growth of both vectors on top. The cost scales with the line count, not the file size, which is why a 17 MB file of newlines can build gigabytes.

The fix is to know the cost before allocating and charge it to `rom.budget`. The budget throws a `vek::Error` before anything is built. To get the cost I make a scanning pass that counts lines and, per decoded length, how many lines have it. I store this in a small `Lines` struct holding `count` and a `perLength` map. Measuring the decoded length in UTF-16 units needs a decoder-compatible count without building the string. I take that from `DecodedText::units`, which `QuoteSystem` also uses, and decode through `DecodedText::decode` so the counted length and the built length cannot disagree. `DecodedText::heap(length)` gives the buffer bytes beyond the short-string room, and `RomBudget::heapBlock` rounds each allocation as the allocator would.

From the scan, `footprintOf` adds the following. There is one block for `all`, sized to `count` string objects. Each length gets a map node in `byLen`, a node in the scan's own count map, and a vector block of `n` objects. Every word's buffer is counted twice, since it lives in both `all` and its length's list. This only matches reality if the vectors never grow, so `fill` reserves `all` and every `byLen` list up front from the same `Lines`. A geometric growth pattern would otherwise make the estimate a lie. The reserve is `size() + n`, so a second `init` still appends correctly. The node header is approximated as four pointers.

I keep `init(data)` as the uncharged path for tests and callers that already own the data. `initFrom(Rom&)` finds the file, scans once, charges under the name `data "russian.txt" as words`, and then fills using the same scan rather than rescanning. A missing file is a silent no-op, as before. The line splitting goes into an `eachLine` helper using `memchr`, so the scan and fill passes split identically. A trailing "\n" still yields no extra empty line, and an unterminated last line still counts. Main switches to `initFrom`. A public `footprint(data)` exposes the same estimate.

Edge cases: empty data gives zero lines and only the `all` block, which is probably zero-sized. A "\r" with no following "\n" at the end of the data is dropped too, as before. Empty lines still count as words of length 0. The behaviour of `listFor` and random choice does not change.

A startup test should build a ROM whose "russian.txt" is 17 << 20 newlines. It should check that launch returns -1 without running a frame, that exactly one error box begins with the budget message naming the word data, and that `WordProvider::instance().all` is still empty afterwards. That last check shows the refusal happened before building.